Paper numbering and topic sizes are written as bare literals across the program: the 100 offset, the 46 limit, and copies of papers-per-topic and topic counts. These can drift apart silently. They should come from a single shared definition, so that marking, practice, the home window and the bank tools all agree.

In marking, ReadUnderWay turns the stored paper number into an index by subtracting a literal 100. It then rejects anything below 1 or above paperCount. LoadPracticeState, PaperId and PaperLinesOf each repeat the same 100. The home window hard-codes 46 as the last topic's first paper, and the bank reader and GIFT import keep their own copies of the topic sizes. A change to any one of these would leave the others quietly wrong. I'll put the base next to kPapersPerTopic in the product configuration header and include that header here. The index arithmetic, and the 1 to paperCount bounds on it, stay exactly as they are.

Elsewhere, the paired modulo and 46 checks in the home window go into a single topic-lookup helper built on kPapersPerTopic and kMaxTopics. With those two at their current values, the last first paper it accepts is still 46, so it matches the old checks. Tests should pin down the following. A stored "101" still reads back as index 1. "100" and numbers past paperCount are still refused. PaperId(1) still gives "101". Topic lookup accepts 1, 6 and 46, and refuses 2, 51 and 0.